Skin element slots are indexed by bare numbers such as 0, 35, 20 and 21 across the player's drawing, layout, loading and test code. Readers cannot tell which panel part an index means, and a mistyped slot goes unnoticed. Each slot should be referred to by a readable name instead.

Right now the title code reads skin.el[35] for its rectangle in both title_layout and draw_title. draw_title also takes the face height from skin.el[0].h to find the lit layer, which sits one face-height below the face. The same pattern shows up in the seek bar, volume slider, buttons, lamps, flash bar, load_skin and W_MK0. Nothing in these files says that 35 is the title strip or that 0 is the face. I want named constants like kElTitle and kElFace, and I will use them everywhere, not just in this file. A local alias would leave the other drawers still using raw numbers.

Behaviour must not change, so each name has to equal the number it replaces. The indices stay size_t, so the brace loops like {kElForward, kElRewind} still deduce cleanly. Some test loops that list many indices can keep their numbers, since they only check that the elements fit the panel. The existing bundled-skin tests should pass as they are. What they should pin down is that the title, face and seek-level elements resolve to the same rectangles as before.